Parsing JSON documents with long string values is slower than it should be, because the string reader looks at every byte of a plain ASCII run one at a time before it reaches the closing quote. I want string-heavy input to parse noticeably faster, with exactly the same results and errors for escapes, control characters, non-ASCII text and unterminated strings.

Right now readString advances m_p one byte at a time. It stops at '"', '\\', anything below 0x20 or anything from 0x80 up, and those bytes then get their own handling. Most real strings are long stretches of ordinary ASCII, so that per-byte compare chain is the hot path. I'll put a word-at-a-time pre-scan in front of the existing byte loop. It loads eight bytes with std::memcpy, which avoids alignment and aliasing trouble, and tests them all at once with the usual has-zero-byte bit tricks: XOR against a broadcast '"' and '\\', a subtract-and-mask check for bytes below 0x20, and the high bits for bytes from 0x80. The borrow in the subtraction can only give a false hit after a real one, and I only need a yes/no answer, so the test is exact. A word that fails just drops to the byte loop.

The guard m_end - m_p >= 8 keeps reads inside the buffer, and the byte loop still handles tails shorter than eight bytes and all special bytes, so the behaviour stays the same. Tests should put a quote, backslash, control byte and high byte at each of the eight positions, and cover string lengths of 7, 8, 9 and 16 as well as unterminated strings near the end of the buffer.